The CPU already declines to cast a free card whose kind is still running on the opponent, but that rule is only pinned down for the ordinary charge slots. The trigger-driven slot 9 and the chosen-level slot 13 also need to hold back while the effect runs, without using up the pending trigger or the stored desire. Once the effect ends, slot 9 should charge and release as usual.

The existing test loops over cases of slot, affordability and level, and expects charge to return the case's spell while the free kind runs on the opponent. Slot 9 acts on a set cpu().trigger and a full desire[0], and slot 13 acts on cpu().chosen_level. These paths probably reach the release step on their own, so they may cast the free card anyway or clear the trigger and desire. That still needs a look in the charge routine. The guard should cover them without wiping that state. Otherwise the CPU would lose its intent by the time the effect wears off.

The test sets trigger true and desire[0] to 10000. It checks that slot 9 returns false at levels 0 and 1, and that slot 13 with chosen_level 1 returns true and holds. Trigger and desire must stay unchanged in both cases. After effect_count drops to 0, slot 9 must charge at level 0 and release at level 1, after which the trigger must be clear. This shows that waiting is not the same as consuming.